The cleanup page's list is effectively silent to screen readers. Someone using one cannot tell which row is selected or whether a category is expanded or collapsed. Each check box should be named by the words beside it. A category with only some entries ticked should be heard as "mixed", not as plainly checked or unchecked. Warning icons should read out their text. When the user ticks, unticks, expands or moves through the list, the screen reader should hear the new state. Without this, the page cannot be used by anyone who relies on assistive technology.

Today the list marks its selected row only with the "active" class, in `set_active_row`. That class is enough for the style sheet, but an accessibility layer reading the document sees nothing that says "selected". The fix for that part is to give one helper both jobs. It adds or removes "active" and also sets or clears `aria-selected="true"`, and `set_active_row` calls it for the old and new rows. Other places that select a row can call it too. Any accessible-tree code then reads selection from a standard attribute and needs no knowledge of this page's class names.

Focusability has the same split. `Keyboard::focusable` holds the whole rule: not disabled, not a pseudo-element, has a tabindex or is a control or a link with href, and has a box. It relies on `tab_index` and `naturally_focusable`, which are file-local. An accessibility layer needs the same answer to report "focusable", so I'll move the attribute-based part into the controls code as `can_take_focus`, next to `is_disabled`. `Keyboard::focusable` then becomes that check plus the box test. The layout condition stays with the keyboard, where it belongs, instead of being copied.

For announcing changes, the document gets a nullable observer pointer and a small `tell_accessibility` wrapper. It costs one null test when no client listens. `Keyboard::move_focus` reports focus moves through it. State, name and children changes are probably reported from wherever attributes and the tree are mutated, and I still need to check those paths. I prefer a push observer to having the view poll or diff the tree, because polling would cost every frame even with no screen reader running.

The test should pin down what a screen reader hears, not where things sit on screen. I'll dump the accessible tree under the list's table, reached through the parent of the header row's parent. Then I'll cut each line at its last " (" to drop the rectangle, so layout changes don't break the test. The expected dump covers several cases:
- a header row whose name joins "Item Size", with three column headers, the last one empty;
- each category row reporting collapsed or expanded;
- check boxes named by their row text;
- Windows and Internet as mixed, while single-entry categories such as "Zed Tools (1)" and "Other (1)" are plainly checked;
- the warning on alpha Chat heard as an image named "Signs you out.";
- after one arrow-down, alpha Chat's row reported as selected and selectable.

Then come the transitions, each followed by a run at the test's usual size. Ticking category 1 once should make it checked and focusable. Ticking it again should make it focusable only. Ticking Beta Mail alone should bring back mixed, which shows that mixed is worked out from the children every time rather than stored. Finally, expanding through a click on the row collapses it and selects it in one step. The row should then report collapsed, selected and selectable together, which checks that the click path also goes through the new selection marking.

Edge cases to keep in mind: cells with no text must still appear, with empty names, so row structure stays readable. The table itself has no name. A category with exactly one entry must never read as mixed. I also want to confirm that removing "active" always clears `aria-selected` as well, so a stale selection is never announced.